On image outputs, solid lines wider than one device pixel are slow to draw. The painter outlines and fills them, at a cost that grows much faster than the line's length. Cutting the line into short pieces keeps that cost in check, but long, dense polylines such as plotted data still take far too long.

Wide solid lines on a raster target should cost in proportion to the pixels they cover, and still look right: antialiased, and meeting without seams. Vector outputs should keep drawing the line whole. Mappings that rotate or mirror may keep the current behaviour.

Today QtCanvas::polyline sends dashed pens to strokeDashed. Everything else goes through loadPoints, and through reduceToDeviceColumns once there are at least kReduceFromPoints points, before the painter draws it. On a raster engine, when the pen width times m_devicePixelsPerDot is above 1.0, the line goes to drawPolyline in pieces of kWidePieceSegments segments with round ends. Each piece is still outlined and filled by Qt's stroker. That is the expensive path, and splitting only limits how badly it grows.

My plan is to fill wide lines on images myself. A helper, WideStroke, takes a simple mapping from dots to device pixels, a half-width and a device-pixel clip rectangle. I give it each segment. It works out per-pixel coverage from every point, column by column, and hands back square tiles of coverage values. I turn each coverage value into a premultiplied colour with a small lookup table sized kFullCoverage + 1, holding the pen colour at full opacity scaled by coverage and rounded. Then I blit the tile with drawImage. The cost follows the covered area, not the stroker's outline work. Joins come out seamless because coverage is taken over the whole union, not piece by piece.

I rule out simply tuning kWidePieceSegments or reducing points harder. Both leave the stroker in the loop and change how the line looks.

The helper only handles axis-aligned scale and translate. So strokeWide returns false when the transform type is above TxScale, when m11 or m22 is not positive, or when the painter has no device. It also returns false for NaNs, since the `!(x > 0)` form catches those. In those cases the code falls back to the existing piecewise drawPolyline, and I update that comment to say it now serves only turned or mirrored mappings. Vector engines never reach strokeWide. I have to compute the raster flag and build the pen before loadPoints, so those move up.

Edge cases. The clip comes from m_visible, mapped and floored or ceiled, then clamped to the device's width and height. I also clamp values to ±1e9 before the int32 cast so huge coordinates don't overflow. Points get the same half-dot shift that beginStroke applies, so the result matches the painter's placement. A single point yields no segments. That probably paints nothing, where Qt would draw a round dot, and I still need to check WideStroke's handling. While blitting, the world transform is reset to identity, because tile positions are already in device pixels, and m_transform is restored afterwards. Existing clipping on the painter still applies to drawImage. Coverage index 0 maps to transparent black through the zero-initialised array, so untouched pixels in a tile don't change the image.

Besides this file, the header needs the strokeWide declaration. WideStroke.h and its source must exist and be added to the build. I also need to check that m_transform and m_visible are the members I think they are.

Tests should render wide polylines onto a QImage and check several things. Pixel coverage should match the older path within a small tolerance, including at joins and ends. Output should be clipped to the visible rect and the device bounds. A rotated or mirrored transform should still take the fallback path and draw correctly. The painter's world transform should be unchanged after the call. Lines at exactly one device pixel wide should still use the thin path.